The punch journal is about to gain a new table of seals. Today, creating a fresh database (criar) and migrating a data folder to a server (migrar) each hard-code the journal and employer tables as the only extras beyond the four shared ones. A third table would be left out of both unless every such list is found and edited. Both paths should create or copy every table added since the original four, the new seals table included.

Right now criaTabelas builds its table list from Esquema::tabelas() plus an inline list holding &Esquema::diario() and &Esquema::empresa(). migraPastaParaServidor loops over that same pair and copies each one only if the source folder already has it, because older folders lack them. The pair is written out twice. The schema is getting a SeloDiario table, and I could append &Esquema::selos() at both places, but the next table would then need the same two edits again.

Instead I'm having the schema expose a single list, Esquema::adicionais(), that holds the journal, the employer and the seals, and both loops iterate over it. Creation gives every such table its indices through Dialeto::sqlCriaIndices, so the unique index on Nsr comes along. Migration keeps the tabelaExiste check, so a folder made before the journal still migrates with only the four shared tables. The comment there becomes generic. A test should probably confirm that a folder holding seals migrates with its SeloDiario rows intact, and that one without them still migrates cleanly.